Dropping a folder on the main window or on the playlist adds nothing from inside it today. Only files that are dropped directly get added. A dropped folder should add its whole tree of songs, the same way the folder walk of "Add" does. When the drop onto the main window held only folders, the first song found should start playing. Without this, users have to go through the Add dialog to load whole folders.

The controller's dropFiles currently clears the current index and played count and then calls NextBtnClick. Any folder among the dropped names contributes nothing. Walking a tree can take a long time, so I run it on a queue object that owns its own thread, much as the Add window's tree adder does, and the controller owns that queue. A drop made up only of folders needs care. When NextBtnClick runs, the list is probably still empty. So I record the intent in a flag, m_playWhenFilled, which is set only when the list is empty and folders were dropped. When the queue first reports files added, I clear the flag and play. A new drop stops the previous walk first. stopFolderWalk clears the flag and is called from the app's close sequence, so the walk thread does not outlive the player.

The playlist window takes folders separately. It emits the folders it was given, and the app connects that to a new addFolders slot, which appends without any play logic. Tests should cover three things: a nested folder dropped alone fills the list with every song and one of them plays; a folder dropped on the list appends to what is already there; and a drop of plain files emits no folder signal.